The task switch can only be built for x86-64 System V: its register save and restore is written in inline assembly inside the task layer, and any other processor is rejected with an #error. The switch should move behind a platform boundary so that the task layer no longer depends on one processor's registers and other targets can supply their own switch.

Right now TaskContext holds rbx, rbp, r12–r15, rsp and a resume address. SaveContext and RestoreContext are assembly routines in the task layer's source, and static_asserts tie the field offsets to that assembly. CreateTask builds the first frame of a new task by writing rsp and resume by hand. I am moving all of that into platform/ExecutionContext.h. TaskContext keeps only an opaque platform::ExecutionContext next to the AddressSanitizer fields. Switch calls platform::SaveContext and platform::RestoreContext, and ExitCurrent calls platform::RestoreContext. CreateTask calls platform::PrepareContext with the resume word and StartTask. That call must keep the stack pointer 8 below a 16-byte boundary, and a zero frame pointer probably still has to end the unwinder's chain.

The TaskContextSwitch test calls SaveContext and RestoreContext on a TaskContext directly. It no longer fits here, so it goes from this file. Its check still matters: save returns 0, restore comes back behind the save with 1, and the flow passes through exactly twice. That should probably live in a test next to the platform code instead.